Secure trades, vendor buying and vendor selling do not work yet. An incoming trade request is only checked against the ignore list and never opens a window. Trade status updates and vendor sell lists are dropped, and buy results do nothing. Players need to see both halves of a trade, tick and untick acceptance, and sell or buy from vendors with item art drawn as it is in containers.

Today the container gump header declares DrawItemArtInto and ItemArtFor, and both are defined with the container code. The trade and shop windows need the same item drawing: the hover hue 53, the hue rules for partial hues and values of 60001 and above, the flesh and blood censors, and the doubled stack image. Copying that code into each gump would let the copies drift apart, so I'm moving both functions into a shared game item-art header that the container header includes. Container callers keep compiling and the new gumps can use the code too. The sell-list art remapping that trade code does inline through the art def table probably belongs there as well.

A trade window is built from two container gumps. Right now lift() refuses any lift when tradeOwner is set, which would also freeze the player's own items. I'm adding a tradePartnerSide flag so that only the partner's half rejects lifts and refuses drops in DropDraggedItem. The player's half still works as a normal container. A test should check that the partner side rejects both lifting and dropping, and that the player's side allows both.